Two benchmark programs each build their own copy of the same kind of report tree: text reports, data that does not compress, photographs and many small files. This benchmark also has its own routine that changes every tenth report file between runs. The code is nearly identical in both places and differs only in counts, so the two copies can drift apart without anyone noticing. The aim is one shared way to build such a tree and to alter part of it. Each benchmark should keep its own sizes, and the tree it produces should stay the same.

Today `Przygotuj` builds the reports tree with four inline loops. There are 240 text reports of 500 KiB, grouped 40 to a directory under `tekst/`. There are 12 incompressible `dane_*.dat` files of 5 MiB, 25 random `zdjecie_*.jpg` files of 2 MiB, and 5000 small `wydruk_*.txt` files grouped 250 to a directory. Each small file is 1024 bytes plus `los.nastepna() % 6144`. The other benchmark's `UtworzDrzewo` has the same four loops with 200, 50, 20 and 40 in place of 240, 40, 12 and 25, and it carries its own `Zapisz` helper as well. The structure is the same and only the numbers differ. I want one `UtworzRaporty(root, los, {text files, text per directory, data files, photographs})` and both callers passing their own counts. The small-file block is identical in both, so its 5000 and 250 can stay fixed inside the helper.

The harder constraint is the random stream. `los` is used again right after the reports, for `program.exe` and whatever follows. So the helper has to draw from the same `Losowe` in exactly the same order: text, then data, then photographs, then small files. Each small file must take its `nastepna()` for the size before its text is generated. If any of that changes, every file after it comes out different, and the benchmarks stop measuring the tree they used to. That is why I pass the caller's `Losowe` by reference rather than let the helper seed its own. Both programs keep their existing seeds.

`ZmienCzescRaportow` should move out in the same spirit. The `--ponownie` mode of the other benchmark also changes every tenth file, so it is probably the next user. Its behaviour needs to come across unchanged. It lists the files under the given root recursively and sorts the paths. It starts at `przebieg % 10` and steps by ten. For each file it XORs the bytes at 0, size/2 and size−1 with `1 + przebieg % 100`, which keeps the size the same and gives the file a new modification time. It returns how many files it touched. Files that are empty or cannot be opened read-write are skipped and not counted. For very small files the three positions can coincide. In a two-byte file the last byte is flipped twice and comes back unchanged, but byte 0 still changes, so the file still differs. I will keep that as it is. The shared `ZmienCoDziesiatyPlik` takes the reports root instead of the program directory, so this caller passes `d.program + "/raporty"`.

Beyond this file, the other benchmark's `Zapisz` calls for its marker files need a shared writer, and the shared helpers have to live somewhere both benchmarks link against. That location still needs a look.

A test should pin down that, for a fixed seed and counts, the tree has the expected files, sizes and contents, and that the generator leaves `los` in the same state as before. For the change function, it should check the count returned for a known tree, that the selection rotates with `przebieg`, that the sizes are unchanged, that empty files are skipped and not counted, and that the right bytes differ.